brindle-split pads each piece's header with a JUNK chunk so that the piece's audio sits at the same place within a block as it does in the source, letting a cloning file system share whole blocks. It always assumes 4 KiB blocks. On file systems with smaller blocks this pads more than needed, and on file systems with larger blocks the alignment cannot give whole shared blocks. The padding should follow the block size of the file system the pieces are written to, and there should be none where that size cannot be determined. It should also be proven that pieces really share blocks with their source on XFS and btrfs.

Today `SplitSource::PieceHead` works out where a piece's first frame lies in the source, as the data offset plus `FirstFrame` times the frame size. It then asks `AlignPadBytes` for the padding that brings the piece's audio to that same place modulo a fixed `BlockBytes` of 4096. The header comment promises exactly that 4 KiB. A clone can only share a block when the bytes sit at the same offset within a block of the file system doing the cloning. So the constant is right only when that file system happens to use 4 KiB blocks. On a 1 KiB XFS the 4 KiB alignment still lines up, because 4096 is a multiple of 1024, but it can pad by up to three blocks more than needed. On a file system with blocks larger than 4 KiB, the alignment is simply wrong for cloning.

The fix is to take the block size of the file system where the piece will be written, from the folder of `piece.FileName`. I use the folder rather than the file because the piece does not exist yet when its head is planned. An empty parent path means the current directory, so I pass "." then. I ask `FileSystemBlockBytes` for that folder's block size. When the size cannot be told, the documented outcome is no padding at all. I still need to check that `AlignPadBytes` yields zero for whatever `FileSystemBlockBytes` returns in that case. With the constant gone from this file, the header comment has to describe the file-system block instead of 4 KiB.

I could align to the source's file system instead, but the clone is made into the destination folder (`-d`). Cloning only works when both files are on the same file system anyway, so the destination is the one that matters. I could also keep 4096 as a "safe" multiple. But that is what already over-pads on small blocks, and it does not cover larger ones.

For testing I need a file system with a block size other than the default. `LoopFileSystem` gets an optional block size, passed to mkfs as `-b size=` and documented as XFS only. Its mount point and image name then include that size, so that a test mounting both a default and a sized file system does not collide. The fixture's `Mount` passes the size through. Separately, `DataFile::CopyBytes` now stays with the kernel's copy only when the two files' positions share a place within a page. It also stays with it for sequential output or when the copy-range hook is set. Pieces aligned to 1 KiB blocks can sit at different places within a 4 KiB page, so their copied edges would probably take the large read-and-write path.

The edge cases are these. The cuts fall at frames that are not block-aligned (frame 1000001, at 4 bytes per frame). The source's audio starts at byte 654 because of a 602-byte bext. The first piece starts at frame zero and the last ends at the source's end. Each piece's edges, meaning the short first run written with the header and a block at either end, are copied rather than cloned.

The tests should pin down several things. On XFS and btrfs, each of three pieces should have its audio start at the source's place modulo 4096. Its audio should be byte for byte the source's slice. It should share all but 16 KiB of its audio with the source. On a 1 KiB XFS, the audio start should match modulo 1024 and should be less than the unpadded header plus one block plus 8, with the unpadded header computed as 12 + 36 + 24 + 610 + 8 + 8. Sharing should still hold there too.